A batch row with a plate thickness of 0 currently gets through to the stress evaluation and fails there with a vague "could not be evaluated" error. The thickness should be refused against its box's rule instead, with a message naming the value and the allowed range. That tells the user exactly which input to fix and why.

Today a batch row whose plate thickness is zero reaches the design-stress evaluation. The single error box then reads "the design stresses could not be evaluated (plate thickness t is not positive)". The thickness box has its own rule, so a zero should be refused the same way a typed value is, and the message should name the value and the bound: "t = 0.0 is refused (0.1 <= t)". A second generic check for non-positive thickness would keep two messages for one fault. Applying the box's rule to values read from a file or a batch row keeps a single source of truth.

In failedRowGivesOneBoxAndOneList, the rest must hold as before: exactly one box when the row is chosen, no second box when the Plate Curve click leaves the focused SigxA box, the list keeping its rows, and the curve window saying neither curve could be computed. I update the expected box text and the comment to match. Alongside, I probably want tests that read rule-breaking values from case files and batch rows across all programs, checking that each leaves no verdict.